Each caller turns a listed serial port name into a device path by its own string joining. The ports command treats a root folder specially, while the boot dialog does not. Open, probe, and the updater argument should all build the same path for a listed name, whatever the device folder looks like.

Today ListComPorts returns names relative to devDir, and every consumer rebuilds the path. The probe itself and TFBootSer use devDir + "/" + name, while RunPorts has a private PortPath that maps "/" to an empty prefix. TFBootSer::DeviceFolder is a settable string and gets no trimming, so a folder such as "/dev/" or "/" yields a doubled slash. The "/dev" default is also written in three places. I want one function next to ListComPorts that every caller uses, and a single exported default folder for the header's default arguments and for the callers.

The join should strip every trailing slash from the folder and then append "/" + name. That covers "/" (it becomes "/name"), "/dev/", and "//". An empty folder gives "/name", which is probably acceptable. RunPorts already trims devDir, so its output should stay the same. Tests should check "/dev", "/dev/", and "/" joined with a nested by-id name, and should confirm that ListComPorts probes the joined path.